Every JPEG is decoded straight to 32-bit RGB today. That includes the large animated sea picture, whose colour is stored at half resolution in both directions. It takes four bytes a pixel in memory, where the file's own planes would take about one and a half. It also loses the chance to keep the picture in its compressed colour form for drawing. Pictures of that common kind should be kept as their luma and half-size chroma planes. Cutting them, converting them back and drawing them must still give exactly the colours libjpeg itself decodes. Damaged or truncated files must still be refused.

DecodeJpeg sets out_color_space to JCS_RGB for every file and reads one scanline at a time. It packs each row into a TrueColour bitmap as 0xRRGGBB. While reading, it watches cinfo.err->num_warnings, so a file cut short is refused at its first warning instead of filling the rest with grey. That is fine for small pictures. For the sea, a tall strip of frames, it costs four bytes a pixel, and the YCbCr 4:2:0 data the file already holds gets thrown away.

The bitmap side now has a Planes form (Format::Ycc420, with Plane(c), ChromaWidth and ChromaHeight). So the decoder can hand over the planes directly when the file is exactly three-component YCbCr, with luma sampled 2×2 and both chroma components 1×1. I'll test that shape in a small predicate. Anything else, such as greyscale, 4:2:2, 4:4:4, CMYK or odd sampling, stays on the existing RGB path unchanged. I could teach the decoder every subsampling, but the planes type is 4:2:0 only and the sea is 4:2:0. Widening it is not worth it yet.

For the planes path I set raw_data_out and call jpeg_read_raw_data. In raw mode libjpeg returns a full iMCU row each call: 2·DCTSIZE luma rows and DCTSIZE rows of each chroma. Each row is padded to width_in_blocks·DCTSIZE samples. The buffers must be sized from comp_info's width_in_blocks, not from the picture width, or libjpeg writes past them. I'll carve one buffer into 16 luma row pointers and 8 pointers per chroma component, and pass the three pointer arrays as the band.

Edge cases come from the padding and the last band. Luma rows are copied only while y + r < h, and only w bytes of each. Chroma rows use y/2 as their start and stop at the planes' ChromaHeight, copying ChromaWidth bytes. For odd widths or heights, that should be the rounded-up half that libjpeg's own component sizes give, which I need to confirm against how Planes sizes itself. Since output_scanline advances by 16, y is always even and y/2 is exact. The warning check stays in the loop condition, so a truncated file still stops at the first damaged band. The cleanup after the loop is shared by both paths.

Elsewhere, everything that consumed the old TrueColour sea now sees a Ycc420 bitmap. That means the CopyRows and CopyColumns cuts, the TrueColourCopy conversion and PixelColour all have to cope with it. So does the SDL surface side, where picture sharing gains a form and a serial, and kept planes sit beside a converted-pixel cache. The sprite test that fills the sea with noise should now fill planes instead of RGB pixels.

The decoder test should decode the sea and assert that the result is Ycc420. It should compare against libjpeg's own RGB decode made with do_fancy_upsampling off, because each chroma sample then simply repeats over its 2×2 block, which is what plane conversion reproduces. Every frame must be checked, cut from even and odd columns and from an odd starting row, since misaligned chroma only shows up there. The bottom-right pixel through PixelColour covers the edge. Feeding half the file must still fail and leave the output empty.